One bad line in a language file currently throws the whole dictionary away. An unclosed double quote anywhere makes the file fail to read, so every text stays English. The only explanation is an error saying the file was not read. Translators should instead get the rest of their work: the broken line is skipped, the other lines translate, and a single warning names the file and the broken line. That warning must not come back when the language menu looks up each language's own name. A file that is not text at all should still be rejected as a whole.

Today `ReadCSVFile` stops at the first line it dislikes. A line holding any control character other than TAB counts as binary. A line whose double quote is not closed counts as broken. In both cases `Fail` clears `Rows` and raises an `ErrorMessage`, and the function returns false, so `TDictionary` ends up with no entries. `TDictionary::OwnName` reads every language file to find the language's own name, so it probably raises the same message again for a broken file, on top of the one from loading.

I want to keep the whole-file rejection only for real binary content, and I'll take a NUL byte as the sign of that. A stray control character or an unclosed quote now costs only its own line. I'll collect the skipped lines and report once per file as a `Warning`: the first skipped line with its reason, and a total when there is more than one. A message per line could flood the user with dialogs over one bad file. I considered simply rejecting a file when too many lines fail, but that would just move the same all-or-nothing problem to a threshold.

To keep the warning to one, `ReadCSVFile` needs a way to read silently. I'll add a `Report` parameter and pass false from `OwnName`, because the warning belongs to loading the language. The binary error still shows regardless of that parameter. Other callers of `ReadCSVFile` probably need a look so they pass true.

The existing test uses an unclosed quote to show that a broken file leaves texts English. Under the new behaviour that file would translate "File", so I'll rebuild it around binary content. That means an explicit-length string with a NUL byte, and checking for "is not a text file". A second test should load a file with a broken line 2 among good lines and call `OwnName(0)` first. It should then check that `OwnName` produced no request and still finds "Prüfung", and that "File Save" translates. It should also check `EntryCount` is 3 and that exactly one message names `Test.csv` and line 2 with the quote reason. Finally, a later translation must add no second message.